Making a link with metadata from a node that already has many outgoing edges costs time in proportion to that node's whole edge list, not to the one pair being linked. Inside a transaction this is worse, because the undo record copies edge lists. The key-collision check, the update and unlink paths, and reading an edge's attributes also walk more than they need. Linking at a hub should cost about the same as linking anywhere else, with undo still restoring exactly the prior state, including keyed replacements and a key that was free before.

Today `link_meta` and `apply_link_meta` call `undo_->before_link_meta` with slugs. The journal then runs `save_edges` for the from/to pair and type, which by its name probably copies the adjacency lists involved. At a hub that copy is the dominant cost. Other paths have the same shape. `check_edge_key_free` calls `keyed_targets`, which walks the source's list. `select_edges` and `give_bags` iterate the whole `out_edges` list of `from` and filter on `neighbour == to_id`. `edge_properties` copies the bag and then sets every fast-lane cell one by one.

The undo record should describe only what a metadata link actually touches, without copying the lists. That means the type-name slot, the bag count, the one key slot for `_key` (held ref, or none if the key was free), and the saved meta row when a keyed replacement overwrites a bag in place. The list change itself is a single appended entry, so recording the new edge's ref afterwards is enough. Undo can then take the newest equal entry back out, the way plain links already work. This splits the hook into `before_link_meta(db, from, type, meta)` and `after_link_meta(from, to, type, ref)`. To get the ref, `apply_link_meta_value` has to return the `std::optional<EdgeRef>` that `store_link_meta` already produces instead of an empty status. A keyed replacement yields none, and in that case no "added" record may be written.

I am moving both hook calls into `Database::link_meta_value`, so the two callers stop journaling separately. The "before" call has to run while `value` is still intact, before it is moved into the apply. The type hash is computed once there and passed down.

For the pair-scoped walks I am using the store's pair lookup, `pair_entries`, which does an `equal_range` over a settled list. The mutable overload settles by itself. The const one does not, so `check_edge_key_free` calls `db.settle_edges()` before using it. In `give_bags` I take the outgoing span first and then the incoming span; the second call finds the store already settled. The `bare` predicate no longer needs a neighbour test, because each span holds a single pair. One thing still needs a look: whether `store_bag` can disturb the adjacency lists while the spans are live. I expect it touches only the bags.

In `check_edge_key_free` the common case is relinking the same pair with the same key. I probe `key_index` for the key's ref and return early if that ref sits among the pair's entries. Only otherwise do I fall back to `keyed_targets` to name the conflicting end. A missing source or key in the index returns immediately, as before. `edge_properties` keeps its contract: a ref below zero, or an empty result, still gives nullopt. It now builds the result through `edges_.attributes`. `set_fast_fields` uses the batched `set_all`, which keeps the last write per name and drops `None` cells.

Tests should cover these cases inside a transaction:
- Undo of a new metadata edge at a node with many edges restores both lists, the bag count, and the key slot as free.
- Undo of a keyed replacement restores the old meta row and key mapping and removes no entry.
- With parallel identical edges, undo removes the newest.
- Relinking a key on its own pair passes the check, while the same key to another target still fails with the end's slug.
- Update and unlink on one pair leave other neighbours' edges untouched.